Some `if` statements in the message base code have conditions or bodies that span more than one line, yet they have no braces. This breaks the project's brace style and makes it easy for a later edit to slip a statement outside the guard. These multi-line guards should be braced to match the rest of the code, with behaviour unchanged.

In `MsgBase::readStoredHeader` and `MsgBase::deleteMessage`, two `if` statements guard a single `return fail(...)` with no braces. In the first, the condition seeks to 0 and then checks that `read` returns `kMsgHeaderSize`. In the second, the check is `platform::isReadOnly(name)`. The `return` in each sits on the line below its condition, so these statements read as multi-line blocks without braces. The one-line guards nearby, such as the `removeFile` check that returns on the same line, are fine as they stand. I'm leaving them alone, because the rule I'm applying only covers statements that span more than one line.

The Hudson base has the same pattern around `readAt` in `deleteMessage` and `changeEditMarks`, so I'm bracing those as well for consistency. Nothing else needs to change. No test is called for, since the conditions and the error codes passed to `fail` stay exactly as they are. The existing tests should simply keep passing.